The canonical extended JSON helper for comparing fixtures with stored documents exists only in the positions test helpers, so other MongoDB tests cannot use it. It should live in the shared test utilities, and the write tests should stay simple and unchanged in behaviour.

The positions test helpers define `Canonical`, which parses relaxed extended JSON with `kelvanetest::Doc` and re-serialises it with `Json`. Nothing in it is specific to positions, so I am moving it next to `Doc` in the `kelvanetest` header. In `postest` I leave a using-declaration so existing callers keep compiling without edits. While touching the write table, the "insert many" entry builds a `std::vector<bson_t*>` of 500 documents only to hand its `data()` and `size()` to `InsertCollections`.

The count is a fixed compile-time number, so a plain array of 500 pointers filled with a reference range-for is enough and reads more directly. The catch is that 500 now appears twice, as the array bound and as the count passed in, and the two must stay equal. The cleanup loop still destroys every document. A test should confirm that "insert many" still reports success, and that `Canonical` returns the same strings from its new home.